kippoemu's traffic log keeps every transfer in memory, and the program only reads it once at shutdown to print how many transfers it served. The emulator can run for days, so that memory keeps growing. It should still report the transfer count on exit, without keeping the whole log.

Right now main builds the VirtualKippo from the settings as they are, so the device appends every transfer to its log. After sigwait and stop(), main copies the log with traffic() and counts the Out and In entries with std::count_if. That count is all it needs. For a long-running emulator the full record is memory spent on nothing. Tests still read traffic(), so recording stays the default. kippoemu opts out by setting settings.recordTraffic to false before it builds the device. It then asks transferCount() for the number of Out and In transfers served, which counts them whether or not they are recorded. With count_if gone, the algorithm include can go too.

The printed count is now a uint64_t. I print it with %llu through a cast to unsigned long long, which avoids the old cast to long. A test should pin down two things. With recording off, traffic() stays empty while transferCount() still rises on Out and In transfers. Other transfer kinds should probably not be counted, matching the old filter. I still need to check that clearTraffic() behaves sensibly with respect to the counter.